The rule for how wide a newly inserted stamp appears (28 % of the visible page width, capped at 190 points) is written out twice: once inline in the new-stamp rectangle code and once in the anchoring helpers. One shared definition is wanted, so both always agree.

Right now `newStampRect` works out its width inline as `std::min(visible.width() * 0.28, 190.0)`. A separate `defaultStampWidth` in the anchoring code repeats the same formula. Anything that sizes a stamp through the anchoring path only matches a freshly inserted stamp because the two copies happen to agree. If someone tunes the percentage or the cap in one place, the two silently drift apart.

I could have `newStampRect` call the anchoring helper. But that would make the basic page-geometry code depend on the higher-level anchoring module. The rule belongs with the geometry: `displaySize` and `newStampRect` already live there. So I define `defaultStampWidth` in the geometry file, declare it in that header with its comment, and have `newStampRect` use it. Then I drop the definition and declaration from the anchoring files.

Callers that picked `defaultStampWidth` up through the anchoring header probably still compile through other includes, but that needs a check. A test should pin down that the width seen from `newStampRect` equals `defaultStampWidth`, on a narrow page (28 %), a wide page (190 cap) and a rotated page, where the visible width differs from the media box width.